The app's display name is written out separately in each of the two Windows entry points (the console one and the windowed one), where it is used as the window title and to find an already running instance. If the copies drift, a second launch stops finding the first. Both, and whatever else needs the app's identity, such as launches handed over through its link scheme, should draw on one shared definition.

Today each entry point declares its own kTitle of "Marrowstanza" in its anonymous namespace. In this file it goes to Win32Window::ActivateRunningInstance inside HandOverOrTakeTheLock and to window->Create; the windowed entry point also passes its copy to FindWindowA. The single-instance hand-over only works if the title a second launch searches for is exactly the one the first launch gave its window, so two independent literals are a latent mismatch. The mutex name kInstanceLock is also duplicated, but I leave it local for now.

I move the name into a small shared header, host/app_identity.h, and include it from both entry points, replacing every use of kTitle with the shared constant; its value is probably still "Marrowstanza", so behaviour should not change. I prefer a header to a build-time define because the other code that needs the app's identity (the protocol handler, shortcuts) can include the same thing. A test should pin down that the created window's title matches what ActivateRunningInstance looks for, for example with the probe tool's window command against a running instance.